The database bootstrap writes its messages straight into a memo control, so anything that is not a window, such as krinu-cli or a test, has to fake a memo to open the master database. Its "database missing, creating new one" lines should reach the shared run log like other start-up messages, in order and tagged as database output.

Today OpenMasterDatabase takes a MemoControl& and calls Append on it when the database file is missing and no seed could be copied. That ties a masterdata function to a GUI control. Tests work around it by building a throwaway MemoControl. The project already has a LogSink that the memo and krinu-cli subscribe to, so the bootstrap should write there. I'll take a const LogSink&, because Write is const, and the header should include the log sink header instead of controls.h. Since the sink now carries a LogSource, the bootstrap writes its two lines under LogSource::Database.

Callers have to change too. TMainForm probably passes its Log member. The bootstrap fixture and the register dialog tests need a test::CapturedLog, which subscribes to a sink and collects the lines it receives. A test should pin down two cases: creating a new database logs exactly the two Hungarian lines in order, and copying from the seed or opening an existing file logs nothing.